A client that cancels a command, whether from another thread or from a signal handler, cannot stop a statement that is already running. The engine only notices `Interrupt()` between statements, so a long query runs to the end. Callers should be able to pass a stop flag they own to `Connection::Execute`, and raising that flag should stop the batch part-way through a statement.

A second problem shows up once statements can be stopped. When SQLite rolls back the client's transaction on an error, or a `BEGIN` fails, the batch carries on as if it were still inside a transaction. Every statement after that commits on its own. In that case the batch should end instead.

Today the interpreter checks `Conn.Interrupted` in `Next`, in `Fetch` and in the trigger loop. It does so only between steps, and `Execute` clears it at the start. Once a statement is inside `sqlite3_step`, nothing looks at the flag until the statement finishes. A client cancel, such as the attention flag on the client's command, therefore waits for the whole statement. The only entry point is `Interrupt()`, and a signal handler cannot sensibly call into the engine.

I'll let `Execute` take an optional pointer to an atomic bool, owned by the caller, and keep it in `Conn.Stop`. A single `Stopping()` predicate reads both `Interrupted` and that flag with relaxed loads. Every place that checked `Interrupted` switches to it. To reach inside a statement, I register a SQLite progress handler on the session handle that returns `Stopping()`. It runs every 1000 VM steps, which is cheap next to any row of work. An alternative would be to have the caller, or a watcher thread, call `sqlite3_interrupt`. Polling a flag is better because raising it only means storing to an atomic, which is fine from a signal handler, and nothing ever calls into SQLite from outside the connection's own thread.

The handler's context is `FImpl.get()`. The session can outlive the connection, so the destructor has to clear the handler, just as it already resets the connection functions. Also, the flag only has to outlive the batch. So `Cancel` and `Batch::Impl`'s destructor both null out `Conn.Stop` whenever they drop `Conn.Active`. Without that, a later statement could read a flag that no longer exists.

An interrupted statement fails with SQLITE_INTERRUPT, and SQLite may roll back the open transaction when that happens. Some other errors do the same. The engine's `TranCount` and `Savepoints` would still say a transaction is open, and the rest of the batch would autocommit statement by statement. In `Fail` I'll check for `TranCount > 0` while `sqlite3_get_autocommit` reports autocommit. When that holds, the transaction is gone: I reset the count, clear the savepoints, and mark the failure as ending the batch. The failure comes in by const reference, so I'll work on a copy. A related case is a failed `BEGIN IMMEDIATE`, for example when another writer holds the lock. The exception skips `++TranCount`, but the batch would still go on as though it had begun a transaction. I'll catch that failure, set `endsBatch`, and rethrow it.

The client side has to change along with this. The command passes its attention flag to `Execute`. After each `Next`, it checks the flag and drops whatever the stopped statement reported, so the cancel shows up as a cancel and not as a stray error.

Tests should pin down the following. Raising the flag from another thread while a long statement runs, such as a large recursive CTE, stops it well before it would finish. A flag that is already raised stops the batch at once. Once the batch is gone, a fresh `Execute` without a flag runs normally. An error that rolls back the transaction ends the batch: a later insert in the same batch is not committed, and the transaction count reads zero afterwards. A `BEGIN` that fails while another connection holds the write lock also ends the batch. Finally, after a connection is destroyed, a session reused by another connection does not call the old handler.